The switch in Win32PictureSource::decode puts each case label and its return statement on the same line. This does not match the project's usual formatting, where a case body goes on its own line. Reformat it to match, with no change in behavior.

Right now decode converts the CP932 name to a wide string and returns nullopt if that gives an empty string. It then switches on PictureFormatOf. Bitmap, Icon, Metafile and Raster each return the result of their loader. Undrawn breaks out to the final nullopt. Every case is a one-liner, and the Metafile line is long because it also compares PictureExtension to ".EMF". My guess is a formatter run, or the house style, wants the body on its own indented line. I'll split every label, including the Undrawn break, so the switch looks consistent throughout.

This only moves whitespace. Case order, the loader called for each format, the EMF check, and the fall-through to nullopt for Undrawn all stay as they are. No new test is needed. Existing decode tests should pass unchanged, and a build plus a formatter check should come back clean.